Creating a new screen is spread across the UI. The project tree's rules fill in a screen from the values chosen in a dialog. The main form's rules fill in a default screen and copy GPRS parameters from the first GPRS screen. So the document cannot add a fully named, configured screen by itself, and the order of events is hard to trust. A listener told a screen was added may see it before its name and settings are in place. Creating a new screen should live with the project model, so that a screen is complete before anyone is told it exists, and so the behaviour can be tested without the UI.

Today TProjectTreeRules::ApplyChosenScreen copies a chosen TMonitorInfo onto a new screen's settings. It copies name, size, colour mode, card model, colour count, grey levels, scan set, timing values, gamma and the advanced-config flag, and clamps capacity to INT32_MAX after converting KB to bytes. TMainFormRules holds the sibling ApplyDefaultScreen. That one caps the default width and height by the card record's MaxWidth and MaxHeight when those are positive. TMainFormRules also holds FirstGprsScreen and CopyGprsParameters. None of this is UI logic. It only touches TMonitorInfo, TCardModelInfo, TLedFactory and the settings they hold. Because it sits in UI classes, the document can't build a whole screen, so creation gets stitched together in window code.

I'll move all four into ProjectEditRules in the model layer, unchanged in behaviour. That includes keeping the qint64 cast on CapacityKB in the chosen path. Then the document can use them inside its own "add default" and "add chosen" operations. Those operations should name the screen, apply the settings and copy GPRS parameters before emitting ScreenAdded. Leaving the functions in the UI and reordering signals there would keep the ordering bug open wherever else screens get added. In this file, the TMonitorInfo include and the header comment's mention of chosen values go away. ProjectEditRules picks up the GPRS and algorithm includes. The header declarations and all callers still need updating.

A test should add a GPRS screen with a modem id, plus a screen that already holds the name the count would give next. It should then add a default screen and a chosen screen and record what ScreenAdded sees. Each screen should already carry its final name, id, copied modem id and width. The default screen's width should be capped to MaxWidth, and the chosen screen should keep the chosen width. The test should also check that the selection is left unchanged and that the document is marked modified.